In the file chooser that Options > Slideshow > "..." opens, a double tap on a folder row opens the folder, but on the device the second tap can still land on that folder's new listing. The list then selects the file that now lies under the stylus, and the name field may pick it up. The user opened a folder and chose nothing in it, so after such a double tap nothing in the new listing should be selected and the name field should keep what it had. The journey test should cover this case alongside cancel, tap-and-OK and double tap on a file.

The chooser already keeps the first tap of a double tap in tappedRow_ and tappedListing_. OnListDoubleTap takes a file only when the double tap's row equals tappedRow_, tappedListing_ equals listing_, and the row is a file. That stops the file from being taken after a folder opens. It does not stop the list view's own handling of the second press. On the device, WM_LBUTTONDBLCLK acts as a press too: the list view selects and focuses the row under the stylus before it sends the double-click notification. Wine's list view only sends the notification, which is probably why the existing tests missed this. On the device, a double tap on "old" opens it and then leaves older.wav selected. It may also end up in the name field, if the chooser fills the field from selection changes, which I still need to check.

The fix belongs where the press arrives, not in the notification handler, because by the time NM_DBLCLK comes the selection has already changed. I will subclass the chooser's list with SetWindowSubclass, passing the chooser as data under its own subclass id. When WM_LBUTTONDBLCLK arrives and tappedListing_ differs from listing_, the subclass returns 0, so the list view neither selects anything nor sends the notification. On WM_NCDESTROY it removes itself. Since that check now runs before any notification, the tappedListing_ == listing_ test in OnListDoubleTap is redundant and can go. The row and folder checks stay there. I will also reword the comment above OnListTap to say the listing check now lives in the subclass.

The other option would be to clear the selection and the name field after the fact, once the new listing appears. That is racy, it means remembering what the name field held before, and it still lets a selection flicker. Dropping the message is simpler and leaves the typed name untouched.

Edge cases. A double tap on a file in the same listing must still reach the list view, and it does, because the listings match. The folder is opened from the first tap, and opening a folder changes listing_, so the second press is what gets swallowed. Taps outside any row, and ordinary single taps, are not affected.

Tests need to behave like the device. In the file chooser unit tests, I will add a helper that hooks list view creation on the test thread with a WH_CBT hook. It subclasses each new list view so that WM_LBUTTONDBLCLK first selects and focuses the hit row, then continues to DefSubclassProc. Because the dialog installs its own subclass later, that subclass sits above the device emulation and can swallow the message first. ADoubleTapTakesAFileAndOpensAFolder will type a name, double tap "old", and then expect older.wav to be listed, nothing selected, and the typed name kept.

In the journey test AudioFileIsChosenFromTheOptions, I will create sounds\old\older.wav so the folder sits at row 0. I will add a case that double taps that row and waits until the first item reads older.wav. After a short wait it checks that LVM_GETNEXTITEM with LVNI_SELECTED returns -1 and that the name field is empty, then cancels. The sound must stay gone.wav and stay off. The check on the use-sound box becomes true only for the tap-and-OK and file double-tap cases.